The triangle solver's element ids and angle units are plain integers and loose constants. A caller can pass any number as an element or a unit, and nothing catches a slip, such as swapping arguments or using a unit where an id belongs, until the program runs. The document window and the command line also keep their own copies of element names and unit names. Elements and units should become distinct kinds of value with one shared vocabulary, so mistakes are caught at build time. The solver's existing behaviour and its checks for programming errors must stay exactly as they are.

Today the solver's front-end tests treat everything as small integers. They loop `std::int16_t k` from 1 to 8 and pass it straight to `GetItem(k)` and `GetItemB(k)`, comparing `Item->Id` with `k`. They check that an empty queue slot reports `Id` equal to -1. They hand `CalcWithThis` a unit as `AngleDeg` or `AngleRad`. The death test feeds it the raw numbers 4 and -1 as units and asks for items 0 and 9. All of that compiles only because ids and units are plain numbers. That is the weakness: nothing stops a unit being passed as an id.

I'm making element ids an `ElementId` enum and units an `AngleUnit` enum class, and the solver's accessors will take them. Every call site in this test file then has to speak the typed vocabulary. The named constants like `IdA` and `IdGamma` probably already resolve to `ElementId` through the test support header, so those lines stay. The loops over codes are what break. I convert the counter with `ElementOfCode(k)` instead of rewriting the loops over `AllElements`. These loops also index `Names[k - 1]` and the `Set` arrays by `k`, so keeping the numeric counter keeps that indexing readable. The conversion also checks that codes 1..8 map onto the ids the solver reports. The empty slot becomes `ElementId::Empty` rather than -1, which states the meaning instead of a magic value. Units become `AngleUnit::Deg` and `AngleUnit::Rad`.

The return values of `CalcWithThis` are still the integers -1, 0 and 1 here, so I leave those comparisons alone. Outcomes get their own type elsewhere, but this file keeps checking the solver's numeric answers. The expected results themselves do not change: the 3-4-5 triangle, the rejected non-positive values and the carried-over second triangle. This is a change of vocabulary, not of behaviour, and the tests should prove that.

The death test is the delicate edge. Out-of-range values can no longer be written by accident, but the solver still guards against them. I want those guards exercised, so I reach them deliberately with `static_cast<AngleUnit>(4)`, `static_cast<AngleUnit>(-1)`, `static_cast<ElementId>(0)` and `static_cast<ElementId>(9)`. The expected messages "angle unit" and "element id" must stay the same, so the solver's checks have to keep those wordings after the types change. `GetCodaItem(4)` still takes a plain slot number, so "queue slot" is unaffected. The key loop after it also still uses raw integers.

Around this file, the document window drops its private `IsAngle` and its literal captions. It uses the shared element captions and `AngleUnitCaption`, and picks the default unit with `static_cast<int>(AngleUnit::Grad)`. The CLI stops keeping its own name table and goes through the problem model. The acceptance test that writes raw values into items 1..6 through `GetItem` also needs `ElementOfCode`. I should check that no other test or caller still passes integers to `GetItem`, `GetItemB` or `CalcWithThis`.

The tests should pin down four things. Converting each code 1..8 gives an item whose id is that same element and whose name is unchanged. An untouched queue slot reads as the empty id. Solving with typed units gives the same numbers as before. Invalid units and ids forced in by a cast still stop the program with the same message fragments.